Scoring a draw against a key is slow because the bit counting in the inner loop compiles to a generic library routine and not the processor's popcount instruction. We want that loop to use the fast instruction on machines that have it, and still run correctly on older processors, so one binary works everywhere.

Today ScoredKey::score clears rowsWithMatches, then walks bits_ two words at a time. For each row it ANDs both words with the drawn masks, adds the two std::popcount results, and increments that bucket. With a baseline target the compiler does not emit the popcnt instruction for std::popcount, so every row goes through a software bit count. This loop is the hot path. I could raise the whole build's target architecture, but then the program would fail on processors without the instruction. I could also write the check and dispatch by hand. Instead I move the loop into a free function in an anonymous namespace, tally, and mark it target_clones("popcnt", "default"). The compiler builds both versions and picks one once at startup. I'm doing the same in the identity index's anyShares at the same time.

The function takes raw pointers and the two masks so the clone carries no class state. The arithmetic stays exactly as it is: the loop still steps by two over an even-length bits_, and it still writes into the bucket array, which has kNumbers + 1 entries. A test should pin down that the match counts are unchanged for known rows and draws. Nothing changes for callers.